The manifest-loading source no longer matches the project's formatter settings, and neither do several neighbouring sources. Short functions are wrapped across three lines where the formatter keeps them on one, and one long string concatenation in the missing paste-space stamp error is broken at a place the formatter would not choose. The result is noise in any later edit and a format check that flags these files. The files should be brought to exactly what the formatter produces, with no change to behaviour, to any message text, or to any parsed value.

In this file, `isBlank`, `numField` and `Manifest::modelPath` each span three lines: the signature, one return, and a brace. All three fit within the column limit that the formatter evidently uses, which is at least 120 judging by the other long lines, so it folds each of them onto a single line. The `runtime_error` message in `loadManifest` is another case. It starts with `dir + "/manifest.json ..."` and puts the continuation literal on an indented line. The formatter wants `dir +` alone on its line, followed by the two adjacent literals at the same indent. Everything here is layout. The adjacent string literals still concatenate to the same text, including the em dash escape, and the `NIMBREL2_MSRC_MISSING_OK` check keeps its existing logic.

I am running the formatter over the related sources too, rather than hand-editing only this file. That keeps the whole set consistent in one pass and means a format check stops complaining about these files. The other files get the same kind of edits. In the manifest header, the column of trailing comments on the struct fields is realigned. The `fprintf` calls in the lip and rewrite logging are rewrapped. A using-declaration in the manifest-key tests is reordered, which is harmless because using-declarations have no order dependence. The `FfSource` code is reflowed as well.

I need to confirm that the splits inside string literals preserve spacing. A literal boundary that moves must not drop or add a space, for example "decoder " followed by "on this fleet". No new tests are needed. The existing manifest-load tests probably already match on the stamp error text, and they should keep passing unchanged. A build plus a clean run of the format check is the real verification.